Very large photos cannot be viewed reliably. The viewer tries to hold a JPEG's display rows at full resolution, so a 100-megapixel or larger image either takes an unreasonable amount of memory or fails. A JPEG should instead open at the least reduction that fits a fixed memory budget, counting the rows the way the decoder actually sizes them. A bitmap, which cannot be scaled while reading, is held whole or not at all. An image too big even at the smallest reduction should be refused cleanly.

At the moment the display-rows path decodes a JPEG at its native size. The call takes only a path and hands back a width and height, so a huge file gets its whole pixel area allocated for the window. The decoder can already scale by 1/2, 1/4 and 1/8, so the fix is to pick a reduction before decoding. `ChooseViewReduction` takes the image item and a budget and returns 1, 2, 4 or 8, or 0 when nothing fits. `ReadJpegDisplayRows` will then take the orientation and `kViewPixelBudget`, and the orientation-aware row tests in the codec file move to that signature.

I could estimate the size from width times height divided by the factor, but that would disagree with the decoder near the edges. The check has to round each scaled dimension up the way the decoder does and then apply the row alignment. The small case shows why: a 17-by-17 image at 1/2 becomes 9 by 9, which takes 252 against a budget of 200, so the answer must be 4, not 2. Bitmaps have no scaled read, so they either fit at 1 or get 0. Returning 0 gives the caller a clear refusal instead of a failed allocation.

The tests should pin the exact boundary with a pair that differs by a single row. At 16384 wide, 10922 rows stays at 1 and 10923 moves to 2. A bitmap of 8192 by 8192 fits, while 8192 by 8193 gets 0. I also want cases for a 100-megapixel photo, an extreme size that needs 8, the rounding case, and a maximum-size JPEG that fails at 1/8 under a smaller budget.